Several test files each carry a private copy of the same logic: a small result struct with exit code, stdout and stderr, plus a function that starts the roster CLI, waits for it and collects its output. The SQL test also feeds input on stdin. These copies differ in name (Cli, CliResult, Result) and in details such as the timeout. Any change to how the CLI is run under test has to be made in every copy. I want one shared way for tests to run the CLI and inspect its result, with stdin supported, so the maintenance, backup, print, export, stat and SQL tests all use it.

Right now the maintenance test defines its own Cli struct and runCli function in its anonymous namespace. runCli starts ROSTER_CLI with QProcess, waits up to 60000 ms, and returns the exit code and both output streams decoded as UTF-8. The backup test has a byte-for-byte twin of it. The person-print test has the same thing under the name CliResult. The export and stat tests each have a local Result struct with a wrapper that prepends their subcommand. The SQL test writes the statement text to stdin, closes the write channel and waits only 30000 ms.

I'll move this into a support header next to testdb and pdftext, clirun.h. It will hold a namespace clirun with a Result struct, fields exitCode, out and err, and a run function that takes the argument list and optional stdin bytes. Keeping the field names means every existing assertion on .exitCode, .out and .err still compiles unchanged.

In this file, runCli and Cli go away, and call sites use clirun::run and clirun::Result directly. The export, stat and SQL tests have thin helpers that add fixed arguments, so those helpers can stay as one-liners over clirun::run, with a using alias for Result. That keeps each diff small.

Edge cases:
- Stdin: when no input is given, the helper probably should still close the write channel, so a command that reads stdin cannot hang.
- Timeout: the SQL test used 30000 ms where the others used 60000. A single shared value, probably the longer one, is harmless for the SQL case.
- Build: the test targets need the new support file, and ROSTER_CLI must be defined wherever the helper is compiled. That still needs a look in the build setup.
- Includes: once a test no longer uses QProcess itself, its QProcess include may no longer be needed.

For verification, the existing tests already pin down the behaviour. In cliCheckAndRepair:
- exit code 1 plus the damage text on a damaged database;
- a failed compact;
- a successful repair with its .before-repair copy;
- a clean check afterwards;
- exit code 2 for an extra argument.

The backup, print, export, stat and SQL suites cover the same patterns. If they all pass unchanged, the shared helper behaves like the copies it replaces, including passing stdin through.